rvctl has several rough edges that matter once it runs in scripts and services. It takes factory mode from the window's stored settings, so a script can touch factory trim without asking for it. SIGTERM and SIGHUP kill it in the middle of an exchange, and the stale reply then throws the next run into a rate search. Text from the camera can rewrite the operator's terminal. With several ports, results arrive in whatever order the cameras answer. Messages refer to a message log that rvctl does not have. Each of these needs fixing, with tests to keep it fixed.

Today rvctl reads both the link and the control mode from the window's stored settings. The usage text says "--factory, --user control mode for this run (default: the window's)". So if the window was last left in factory mode, a plain `rvctl get GA4A00` reads factory trim, and nothing on screen says so. I want user mode to be the default. Factory mode should come only from --factory, and rvctl should say once on standard error that it is in factory mode. The settings file still supplies the link and is still never written. The existing settings test therefore keeps its COM4 expectation, passes --factory explicitly, and changes its name to match. A new test pins both halves. Without the flag, a factory parameter fails, produces no output and does not mention factory mode. With the flag, the value comes back along with exactly the line "rvctl: factory mode: factory parameters are read and written".

On signals, Interruption only catches SIGINT. timeout(1) and systemd send SIGTERM, and a closed session sends SIGHUP. Either one kills the process at once, while the camera's reply is still on its way. The next run then reads that reply as the answer to its own first request, decides the rate is wrong, and starts searching. I will catch all three signals in the same handler. The handler records the first signal so the exit status can be 128 plus its number, which gives 143 and 129, and 130 stays for Ctrl+C. The exchange under way still finishes. SIGKILL cannot be caught, so the next run also has to defend itself. After opening the port it drains the line: it reads until 150 ms pass with nothing arriving, and it never drains for longer than 1000 ms in total. I drain right after Open and before any request, whether or not a rate search follows. That means opening moves ahead of the search in ReachCamera, and ReachCamera returns the reason for failing instead of writing it out itself.

That return value also serves the several-ports case. A port that failed should read the same in stderr and in the JSON record: "the port did not open", or "no camera answered at 9600 bit/s". Results must come out in the order the ports were named, even when an earlier camera is slower. The test gives COM1 a 150 ms delay and expects COM1 to print before COM2. detect needs to return status 3 when a named port has no camera.

Escaping is about whatever the camera sends. A camera ID full of OSC and CSI sequences goes straight to the terminal, both in the info output and in the -v trace. I want control bytes printed as \x escapes in both places. The test checks for the escaped form, that no raw ESC appears on either stream, and that no raw BEL appears on standard error.

Messages should point to -v, since rvctl has no message log. The trace should also name the rate of each line sent, so that a failed auto search shows "MD? [115200 bit/s]" and so on for every rate down to 9600. The repeated-garbage message from dump should still say "more times", with or without -v, and never mention a message log.

The signal test needs RunTool to be able to send a chosen signal once the fake camera has received "GA?". Then, for each of SIGTERM, SIGHUP and SIGKILL, it checks that the next run prints GA=100 with nothing on stderr, in under two seconds, which rules out a rate search. The usage text needs updating for the new mode default, the port ordering, the rates in the trace and the new exit statuses.